In this test, the helper class that records every parse event is named `Journal`. The name says little about what the class does and reads oddly next to the test's other names. It should get a name that plainly says it records parser events, so the comparison tests read clearly.

The test defines a `Journal` class derived from `XmlHandler`. It records every event and collects text inside elements named v, t and f, which is what the sheet reader needs. `ByExpat` and `ByScanner` each create one, so the outputs of `XmlReader` and `ParseSheetXml` can be compared. "Journal" doesn't say it is an event log, and nearby test helpers are also being renamed to more descriptive names such as `WriteFileBytes` and `ReadFileBytes`. I'll rename the class to `EventLog` and keep the local variable `j` as it is, which limits the change to the type name.

The class sits in an anonymous namespace, so the rename should stay inside this file. I still need to search for any other use of `Journal` here, such as comparison helpers that take it by reference. Behaviour doesn't change, so no new test is needed. The existing Expat-versus-scanner comparisons just have to compile and pass as before.